The content-matching pass of a condition task is slower than it should be on folders with many files. For every file it reads, it builds its per-file bookkeeping and the list of verdicts from scratch, so each file costs several fresh allocations even when nothing about that file is kept afterwards. Files that are read and then dropped should reuse the storage left by the previous file instead. The results must not change in any way: no verdict, reason, "taken" mark or version may carry over from one file to the next.

Right now `Asking` returns a new `FileRead` by value. It fills `Asked` with `assign`, and `Unreadable` and `Why` with `resize`, which is only correct because the object is fresh. `ReadNow` assigns that new object over the caller's `read`, and then replaces `read.Verdicts` with the vector that `FolderMatcher::MatchFile` returns. In `RunConditionTask`, each attempt declares a local `FileRead read` and then moves it into `group.Files` or into `last`. So every file not kept pays for new `Asked`, `Unreadable`, `Why` and `Verdicts` storage, and the capacity `last` already holds is thrown away on each move.

I'll have `Asking` reset a caller-supplied `FileRead` in place. It clears `Version`, `Taken` and `Verdicts`, and it now uses `assign` for `Unreadable` and `Why` so that old entries from an earlier file are overwritten, not kept. `MatchFile` gets an overload that writes into an existing verdict vector. The matcher's `Run::Finish` gets a matching overload, and both paths `assign` the full size with default `TaskVerdict`s, so tasks that were not asked still come out as default values. The existing returning forms just wrap the new ones, so other callers are unaffected. For the not-kept branch, `ReadNow` reads straight into `last`. The kept branch still builds a fresh local, because it is moved into the map and there is nothing there to reuse. `ReadFor` declares its own local and calls `Asking` on it, then `resize`s `Verdicts` after the clear, as it did before.

Some details need care. I still need to check whether `FileRead` has fields beyond `Version`, `Taken`, `Asked`, `Verdicts`, `Unreadable` and `Why`; if it does, `Asking` must reset those too, or they will leak between files. If `MatchFile` throws, `Verdicts` is left empty or holding only default verdicts, not holding stale results. When `ReadNow` returns false for `last`, `known` may still point at a half-reset `last`, but the loop sets `gone` and breaks. I should confirm that nothing after `gone` reads `known`. On a retry (`tries > 0`), writing into `last` while `known` already points at it is fine, because it is the same object.

Tests should run a group over several files in a row where the first file ends up with non-empty `Unreadable`/`Why` entries, a `Taken` mark or matching verdicts, and the next file differs. Each file's verdicts and reasons must equal what a fresh read produces. The plain-scan path and the full-`Run` path should both be covered, including tasks that were not asked, which must come back as default verdicts.